When the live server runs a request's scenario lines, the cap on how many frames one request may run is enforced by guessing from the raw lines, and that guess can differ from what the "frame" command actually reads. Over HTTP, "flight" and "record" may also open a device, a pipe or a link, which can block the host. Each request should get an exact frame budget and file access limited to plain files.

Today the runner's "frame" command reads "n" through read_count, capped by CommandLimits::frames per command, and runs that many frames. It has no idea how many frames the request has already spent. The live server works around this with frames_asked, which parses each line separately and takes "n" only when it is a positive integer. That is a second parser that can disagree with read_count. I would rather have the runner hold a small per-request state that the caller sets before a request's lines run and that the commands consume. A frame_limit of -1 keeps today's behaviour, and frames_run counts up across lines. A "frame" command that would pass the limit is refused whole, with nothing run, and the error says how many frames have run so far. The loop also stops at the limit as a guard. With that in place, frames_asked can go.

That same state carries a regular-files-only flag for the live server. "flight" passes it to Flight::read and "record" passes it to the recorder's start. Both of those still need the matching support: open without following links, reject anything that is not a regular file, and never replace an existing file when recording. The handlers reach the runner through a captured reference.

Tests should pin down the following. A request that lands exactly on the limit runs. One frame over is refused and runs nothing. Earlier lines of the same request count toward the limit. Default rules behave as before. With the flag set, a FIFO or a symlink is refused for "flight", and an existing path is refused for "record".